The logic for recycling cell widgets is tied up inside the lazy grid view. That logic covers keeping widgets only for items in view, pooling hidden ones by kind and rebinding on reuse. I want to use the same recycling for other lazily filled views without copying it. The grid's behaviour and its public API, including its Delegate type, should stay exactly as they are.

Today LazyGridView keeps two maps. m_cells maps index to a Cell holding kind and widget. m_pool maps kind to hidden widgets. _takeCell pops from the pool or calls m_delegate.create with viewport() as parent. In _layoutCells, any cell outside [first, end), or whose kindOf no longer matches its stored kind, is hidden and pooled. Then each index in range is found or freshly taken, and bound when fresh or when rebindAll is set. cellAt and visibleCells read m_cells directly. None of this depends on grid geometry, which is why it belongs in a separate pool object and not in a base class or a copy.

I'll move the maps and _takeCell into a pool. It is built from the delegate and viewport(), which already exists because the base class is constructed before the members. The pool exposes releaseOutside(first, end), acquire(index, rebindAll, &fresh), cellAt and cells. Delegate becomes an alias, so callers still compile. Two things must carry over: the kind-mismatch release, and reporting fresh so the grid still shows new widgets. Tests should pin down reuse across scrolling, re-creating a cell when an item's kind changes, cellAt returning nullptr off screen, and rebinding on rebindAll.